Some lines in the test sources run past the project's column limit. One is the long error-message assertion in the SQL CLI damaged-table test. The request journal test has a cramped values list and an include out of order. These files should follow the formatter's style again so reformatting leaves them unchanged and real diffs stay readable.

In the SqlCli test ATableReadShiftedIsRefusedAsDamaged, the EXPECT_TRUE that checks stderr for the "CERERI.DBF este deteriorat: lungimea antetului (...)" message starts building its string on one overlong line. The string is the literal, then QString::number(header + 1), then the closing literal. The fix is whitespace only: I break the concatenation after the first literal and put the QString::number call on its own line, aligned under the opening literal. Every literal keeps its exact text, so the assertion still matches the same message.

The same formatting pass touches the journal test. There I move data/Journal.h after base/FileNames.h so the includes sort correctly. I put one element per line in the values QStringList and wrap a long EXPECT_TRUE streaming line. I don't rewrite the literals or split any string. Nothing changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.